When a user switches to a language that has no HTML wizard settings yet, the wizard opens empty and everything, including the document list, has to be set up again. It should instead start from another language's settings.

Today the wizard's settings live under the registry language key plus "HTMLwiz\" and an optional CONF subkey. A language with no such key therefore starts blank. The copying itself is meant to live in a shared language-settings helper that takes the store, the base, the settings path and the names of keys to include. That helper needs two read-only queries that RegistryStore lacks today. One lists a key's values as name and text, using the spelling as written rather than the case-folded map key. The other lists every key below a path, all levels down, with parents before their subkeys, so that a copy can create them in order. I can base KeysBelow on the ordered keys map. I take lower_bound of the folded path plus a backslash and walk forward while the prefix matches. I use the backslash so that a sibling that merely starts with the same letters is left out. I return the stored path rather than the folded key.

For a missing key, Values returns an empty list, and KeysBelow simply finds no entries. On the wizard side, I split the "HTMLwiz\" and CONF part out as its own path so that both SettingsKey and the copy use it. I run the copy in FormShow before StateKey is read. Tests should pin down several things. A key that is a prefix of a sibling's name must not pull that sibling in. Nested subkeys must come out parent first. Value names must keep their original case. An absent key must give empty results.